Setup no longer fetches a detached signature for each package. It now reads one signed release manifest and checks each downloaded package against the line that manifest gives it. The network install tests still expect a .sig request after every package, so they no longer describe what the installer does. The mirror, proxy-only and system-proxy cases need to cover the manifest flow. A tampering mirror that passes on the publisher's manifest unchanged must still lose to a good second mirror. Proxy cases must still prove that no package request goes around the proxy.

Today every case in this file expects the same four requests: core package, core signature, tool package, tool signature. The tampering mirror serves altered zips next to the real package signatures, and the test expects both pairs to be fetched again from the second server. None of that holds any more. Packages carry no signatures of their own. The run first takes the release manifest and its signature, then fetches the packages and matches each one against its manifest line. The other changed files show this: the resume test now speaks of matching "its manifest line" and of a SHA-256, and the unattended and tool-list tests serve Release.txt with its .sig instead of per-package .sig files.

For the plain mirror-down case, the manifest has to be accepted before the install runs. I'll call the shared fixture's acceptance helper with the release-no-list fixture. It has to be the variant without a tool list, because these servers don't serve one. The first server refuses, so the manifest signature and manifest also come from the second server. The expected order there becomes release signature, release, core, tool.

The tampering case changes the most. A real mirror copies the publisher's manifest and signature as they are, so the tampering server should serve both unchanged, along with the altered zips. I want an explicit check, before installing, that fetching the release against this server list returns no error. That makes clear the manifest from the first server is accepted, since it really is the publisher's. After that, the tampering server should see release signature, release, core, tool. The good server should see only core and tool: each package that doesn't match its line is fetched again from the next mirror, and the manifest isn't. This is the case that shows a mirror can't ride on a genuine manifest.

Both proxy cases have a timing problem. The manifest goes through the platform downloader, not the package client that honours proxyFor or the system setting. In ProxyOnly, the server refuses anything not sent via the test proxy. So the release has to be accepted before RefuseUnlessVia closes the network, and the request-path check has to begin after the requests that acceptance made. I'll record m_server.Requests().size() at that point and compare only what comes after it. That probably needs a RequestPaths overload taking a starting index in the shared fixture, which I still need to check or add.

The system-proxy case is tighter still. According to the reason I'm writing into the test comment, the platform downloader keeps the proxy setting it reads first for the whole process. Accepting the manifest after the system proxy is set would pin that setting for later tests. So ServeSignedPackages and the acceptance both move to the top, before any SystemProxySetting exists, and the snapshot index is taken there. The bypass-list block and the later install stay as they are. What gets checked after the snapshot is core then tool, with RefusedCount still zero, so no package request went around the proxy.

Finally, the comment above the system-proxy test still mentions package signatures, and the header comment says nothing of the manifest or the proxy-only case. I'll rewrite them to cover signed manifests, tampered packages under the publisher's manifest, and the proxy-only case. The key assertions the tests should hold are these: the exact request sequences per server, the manifest accepted from the tampering mirror, no manifest re-fetch from the second mirror, and zero refused requests in both proxy cases.